Every lexicon lookup per token first builds the word's two-digit order key, which costs an allocation or a resize plus two bytes written per input byte. It also calls an out-of-line function for each byte's code. Lookups are on the hot path. We want words looked up directly, with results identical to the current bisection.

Today KeyCode is an out-of-line function that returns kCodes[byte], and AppendKey writes two digit characters from kDigits for every byte of the word. So each lexicon probe hashes a string twice the word's length, and every code lookup crosses a call boundary. Because each byte maps to a single code from 0 to 76, the digit key is a fixed expansion of a sequence of code bytes. That makes comparing code sequences equivalent to comparing digit keys. I will expose the table as kKeyCodes so that KeyCode can be inline in the header. I will also add AppendCodes, which writes one code byte per word byte into the caller's string.

This is better than making the digit key faster, because it halves the data hashed and compared. The index can then hold keys in compact form. Table keys that no word can produce, such as odd-length keys or pairs above 76, need to be dropped there. A test should check that two words have equal codes exactly when Hash gives equal keys, including the "00" null key case, and that AppendCodes appends to existing contents and does not overwrite them.